The flight, login, load-sheet and flight-start action classes, and the fuel page painter, all take or reach the whole concrete user-interface class. They pull in its header and everything behind it: sound, failures, blackbox, recorder and the update machinery. None of them can be built or tested without the real window class. The options and session flags sit as loose public fields on that class, and the fuel painter keeps its own copy of the read-only fuel-method number. The actions should depend only on what they use, and the option values should have one home. Behaviour must not change.

Today CUserInterface inherits from CUserInterfaceUtilities, WindowEvents, CFlightControl and AutoUpdate::CUpdateHost. It also carries the settings as plain public members: fuelMethod with the kFuelStandard, kFuelSimple and kFuelReadOnly constants, autosaveMode, trackerOn, soundOn, weightUnit, loggedIn, offerPackages and so on. CLoadSheetActions, CFlightStart, CFlightActions and CLoginActions each hold a CUserInterface& and include its header. They compare ui.fuelMethod against CUserInterface::kFuelReadOnly and call SetPage, getClient, getSimulator and the other getters directly. The fuel painter goes further and defines a local kReadOnly = 2 to compare against fuelMethod. That duplicates a value it should read from one place.

The coupling is the problem. Every action class compiles against the full window class, and any test of them needs a real CUserInterface with a window and sound output. What the actions use is small: the accessors for client, simulator, report, flight state, blackbox, sound, flight actions and recorder, plus the page, loading and redraw calls, a few flight hooks and the option values. I want to gather exactly that into an abstract CActionHost and have the action classes hold a CActionHost&. I also want to move the options and session flags into a CUiState base that the host exposes, so the constants live as CUiState::kFuelSimple and CUiState::kFuelReadOnly.

Splitting the one class into several unrelated interfaces would also work, but every action needs most of the same calls, so one host interface is simpler. CActionHost takes over the window-holding constructor role. The user-interface constructor therefore initialises CActionHost(mainWindow) where it used to initialise CUserInterfaceUtilities. CUpdateHost drops out of the direct base list. showDownloadProgress and getWindow still need to override something, so CActionHost probably brings those in, and I need to make sure it does. The overriding members in CUserInterface become final. OnButton turns from a new virtual into an override. getCheatDetector and getLoginActions stay plain, because no action needs them through the host. getFuelMethod stays an override of CFlightControl. The doc comments on SetPage, startFlightMonitoring, restoreForUpload, continueFlight and warnIfReportUnsaved belong on the interface, so they move there. The WeightUnit enum leaves this header along with weightUnit.

Other code has to follow. The four action sources swap their include for ActionHost.h, change constructor parameter types, and use CUiState:: for the fuel constants. CFlightActions builds its loadSheet and flightStart members from the same host reference, so their constructors must accept CActionHost& too. The fuel painter reads ui.getUiState().weightUnit and ui.getUiState().fuelMethod, drops its local constant and includes UiState.h and PageView.h. I still need to check the other painters and every remaining reader of fuelMethod, weightUnit, loggedIn or offerPackages through a CUserInterface reference. Those reads keep compiling only if the fields are the CUiState base's members.

On edge cases, the constant values must not drift. Standard is 0, simple is 1 and read-only is 2, and the painter's old hard-coded 2 has to match CUiState::kFuelReadOnly exactly. Otherwise the read-only load-sheet path and the unexpected-fuel warning quietly change. Default values matter too: soundOn starts true and the rest start false or zero, and saved settings load into these same fields. Marking accessors final also means no test subclass of CUserInterface can redirect them. That is acceptable, because tests should now fake CActionHost instead.

A test should build CLoadSheetActions or CFlightStart against a small fake host with no window class. It should set fuelMethod through the state and check readOnly() and simpleFuel(), and that prepare() chooses PageLoadSheet, PageSimpleFuel or PageFuelTanks accordingly. The existing full-interface tests should pass unchanged, including the fuel painter showing the mismatch warning only when the method is not read-only.